A synchronisation runs every upload, delete and folder listing one after the other over a single FTP login, so large runs against a slow server take far longer than they need to. Runs should use several logins at once, up to a configurable number. The problem list must still read in planned order, and the run's own login must never be refused because of the extra ones.

Today runSynchronisation does everything on the run's own connection: it sets the status, calls analyseDirectory, optionally reviews the plan, then calls estimateWork and processFiles. The pool of extra logins is built elsewhere. In this function I only have to decide when it exists. I start it just before the analysis walk, after prepareLocations, so the extra logins can fetch listings ahead while the walk begins. The run's own login is already up by then, so a server that limits sessions per address cannot turn it away. I also start it again right before execution.

The awkward case is the manual review in reviewPlannedActions. A person may take minutes there, and idle logins may be dropped by the server. So I end the pool before the review and let execution make fresh ones. A second startPool has to be harmless when the pool already exists, and endPool has to be harmless when there is none. This matters because the trailing endPool before the stop check runs on every path: failed analysis, dry run, stop requested, and a normal finish. Tests should cover a stop during analysis, a reviewed run, and a dry run, checking that no pool outlives the run and that lastRunLogins is reported.